marlin-load now carries names and texts in UTF-8, but two name rules still assume one byte per character. The table name suggested by a file's name is cut at 30 bytes, which can split a national letter and leave a broken character that Oracle refuses or stores as garbage. Column names with national letters get one "_" per byte, so "KÖLN" becomes "K__LN" instead of "K_LN". Cuts should always land on a whole character within the 30-byte limit, and each disallowed letter should become a single "_", as it did before.

Today `tableNameForFile` takes the file's name without its folder, turns dots into underscores and keeps at most 30 bytes. With one byte per character that was enough, and the existing case of 36 "n"s cut to 30 still holds. Now that table, user and password texts travel in UTF-8 and the client talks AL32UTF8 to the database, the 30th byte can fall inside a two- or three-byte letter. Oracle's identifier limit is in bytes, so the budget stays at 30 bytes. The cut just has to move back to the last whole character that fits.

`loadableColumnNames` has the same flaw on the other axis. It replaces each character Oracle does not allow with "_", and with Windows-1252 input "K\xD6LN" gave "K_LN". Fed UTF-8, the same rule sees two bytes for Ö and would probably give "K__LN". I want one "_" per character, so the replacement has to step over a whole UTF-8 sequence. The suffix numbering for names taken before also promises to stay within 30 bytes. That path probably trims the base name to make room, and it still needs a look so it cannot split a letter either.

I would rather not scatter byte-lead checks through the load code. I plan a small header, platform/Utf8.h, with two helpers. `wholeCharacterPrefix(data, size, bytes)` answers how many bytes of a complete string fit in a budget without breaking a character. `withoutBrokenEnd(data, length)` answers, for text that something else has already cut at a byte length, how much is left once the one broken character at the end is dropped. The two look alike, but the second has no bytes past the cut to inspect. It must judge from the trailing lead byte and how many continuation bytes follow it. That is why it takes only a length. Counting characters instead of bytes is not an option, because the limits Oracle enforces here are byte limits.

The edge cases I want right: a budget of zero, a budget landing exactly on a boundary, and a budget one short of a three-byte character, which must fall back past all of it. I also want a four-byte sequence that is complete, which must be kept whole. The same four-byte sequence missing its last byte must lose all three of the bytes it has, and nothing before them. ASCII has to pass through untouched so the plain names keep their current results.

The tests should pin this down exactly. For the string "a", ü, € I will check every budget from 0 to 6 against the expected whole-character prefix, and every cut length against the trimmed length. I will add the complete and the truncated emoji cases. For `tableNameForFile`, twelve ž plus "abcde" fill 29 bytes and the next ž would make 31, so the name must stop at 29. Ж plus 28 "a" is exactly 30 with a € behind it, so the name must stop at 30. I will rename the test to say the limit is in bytes.

The column-name case switches its input to the UTF-8 Ö and keeps the expected "K_LN". The comment will say that one "_" stands for the two bytes of a letter. Other callers that cut values by byte width, such as the DBF field text path, probably want `withoutBrokenEnd` as well. I'll check them when wiring the helpers in.